The cutter can only save one stretch of a file. Users also want to keep several stretches and join them, or remove a few and keep the rest, in one output with the same tags as a cut. Layer 3 files should join exactly, with no clicks at the seams.

Today TCutRequest carries a vector of TCutRange, but its comment says it holds just one range, and joining several is still to come. The new join (CarryOutJoin) has to give its output the same tags a cut does: leading ID3v2 bytes, an ID3v1 tag after the audio, and the outcome's notes on which fields were shortened in ID3v1. That logic probably sits inside the cut's carry-out now. Copying it into the join would let the two drift apart, so I want to expose it as CutTagParts. It takes the tags, the analysis and the ID3v2 source, and it returns Leading, ID3v1 and an Outcome with Saved left empty, for the caller to fill in.

I also update the Ranges comment: one range means a cut, and more than one means a join. Tests should pin several things. On layer 1 and 2 sources, and in plain mode, a join must equal the plain cuts of its ranges byte for byte. The seam positions must come out right. A join must carry the same tags a cut of the same request carries.